The source formatting is inconsistent across the project. Trailing comments on struct members are padded into aligned columns in some places and not in others. The same goes for reference and pointer spacing, braced initializer lists, include grouping and brace placement. The code should follow one consistent style so reviews show only real changes.

In PreviewOptions, the trailing comments on delimiter, quote, decimal and ranges are padded with extra spaces so they line up in a column. The member dateFormat carries its comment after a single space. Other headers mix styles the same way: some write "const QString& name" and others "const QString &name", some put a class's opening brace on its own line and some do not, and braced lists are written both with and without inner spaces. The cause is hand formatting with no shared rule. I will apply one style everywhere instead of aligning comments by hand, because hand-kept columns drift every time a member is renamed.

So each trailing comment gets exactly one space before it, and nothing else changes: the members, types, defaults such as skip = 0, and the comment text stay the same. The same style has to reach every file, not just this one. No behaviour changes. The only useful test is that the build still passes and that running the formatter again changes nothing.